The routine that reproduces the dictionary's historical ranking order spends more time than it should on ordinary lookups. These usually have only a few dozen distinct scores, yet the current approach pays for a general O(n log n) design: extra allocations for every group of equal scores, a second pass that works out where each arrival ended up, and bookkeeping sized for the rare case of very many distinct scores. The ranking should get faster on typical inputs while producing exactly the same order as the historical n × n procedure, including how ties are arranged.

Right now `RankOrder` treats each group of equal scores as a cycle with a start mark. `Group::rotate` moves the mark with modular arithmetic. `Group::arrive` records the mark's list index in `insertedAt`, appends the item and bumps `start`. The real order is only rebuilt at the end: `appendInOrder` builds a power-of-two `Fenwick`, fills it with ones and walks the arrivals backwards with the branch-free `findKth`, placing each one in the k-th free slot. `ArrivalsBelow` counts the smaller arrivals. With up to 1024 groups it uses a plain array, so every arrival increments every higher group's count. Above that it uses a Fenwick tree.

All of this makes sense asymptotically, but it is heavy for the common case. Each group owns two vectors, and each non-empty group allocates a scratch list and a tree at the end. Every member also needs a log-depth search. Even the arrival counting is linear in the number of groups per arrival in the "small" branch. Where an arrival finally stands could be known at once if each group were kept as an actual ring instead of being reconstructed later.

So I will keep each group as a doubly linked ring, stored as index arrays in one shared arena. Each group gets a contiguous run of positions, filled in arrival order, so hops stay local. An arrival is linked in just before the start mark, which makes it last in the group's order. A rotation walks the mark `forward` steps, or `size - forward` steps backward if that is shorter, so it never hops more than half the ring. The work per arrival is then bounded by the smaller arrivals since the group's last one and by half the group's size. That is not the O(n log n) guarantee, so the header comment has to stop claiming it and state this bound instead. For a few dozen distinct scores the walk is short and involves no allocation. Output is just a walk from `start` around the ring. One plain Fenwick tree replaces `ArrivalsBelow` for the "how many smaller" counts, which also removes the 1024-group switch.

The group runs come from a counting pass. First I count the members of each group into `base`, then turn those counts into an exclusive prefix sum with `std::exchange`, which needs `<utility>`. The `Fenwick` class loses `fillOnes`, `findKth`, the power-of-two sizing and its size fields, keeping only `add` and `countBelow` over `size + 1` slots. The old `groupSize` array and the per-group `reserve` go away.

Edge cases need care. A group of size 0 or 1 must still update `seen` in `rotate` but must not walk. The first arrival makes a self-loop and sets `start` to itself. `steps` can exceed `size` by a lot, so I reduce it modulo `size` only when needed. When `forward` equals exactly `size / 2`, either direction reaches the same member. Positions and items are stored as `uint32_t`, as `insertedAt` already was, so n must fit in that range. The very first slot still arrives without a rotation. Every group still gets a final `rotate` before it is emitted, so rotations after its last arrival are applied.

A test should compare `RankOrder` against a direct n × n implementation of "for i, for j: if s[i] < s[j] swap" on many random inputs. It should cover all scores equal, all distinct, a single element, two distinct values with heavy ties, and sizes where the step counts wrap several times around a ring. It should also include group counts above 1024, so the dropped small/large split is checked. The output indices must match exactly, not just the sorted scores.